When the preferences window saves settings to DXParams.dat, the write is not made durable the way other writes in the program are. A crash or power loss right after a save can lose the settings. Preference saves should reach the disk reliably, as other parameter writes do, without stalling the window.

Today PreferencesWindow::load builds its ParameterFile from m_paths only, so whatever the form writes to DXParams.dat gets no durability handling. The program's main window now creates a background DiskSync at startup and passes it to startup, the alarm log, and ProgramListsWindow, and ParameterFile takes an optional DiskSync*. The preferences window is one more place that opens the parameter file, so it should get the same object.

I'll add a DiskSync* parameter to the constructor, placed before parent and defaulting to nullptr in the header, so existing callers still compile. I'll keep it as a non-owning pointer, m_diskSync, because the main window owns the sync. Then load hands it to the ParameterFile. A null pointer should behave as before, and I assume ParameterFile tolerates that. The main window's "My Preferences" entry passes m_diskSync.get(). A test should check that a save through the window with a sync given routes the DXParams.dat write through it, and that passing null still writes correctly.